Rewriting a key path into its 32-bit registry view (the WOW6432Node form) is currently handled by the registry key code. The low-level lookup code needs that same rewrite for its debug messages, so it has to reach up into the registry layer to get it. I want the rewrite to live in one place that both layers can use, so the lookup code stops depending on registry code. Every existing caller must keep getting exactly the same paths.

Right now ViewKeyPath writes into a caller's buffer. When the view is not KEY_WOW64_32KEY, or the key is not a viewed one, it returns the path unchanged. Viewed keys are all of HKEY_CLASSES_ROOT, plus HKEY_LOCAL_MACHINE paths starting with SOFTWARE. KeyPrefixLength does that prefix test, ignoring case and requiring a backslash or the end of the string after the prefix. Classes roots get "WOW6432Node\" in front. Under HKLM, SOFTWARE\Classes wins over plain SOFTWARE, and WOW6432Node goes in right after whichever prefix matched. When the path is exactly the prefix, the suffix is appended instead. The lookup-failure logging calls this function, and that is the only reason it includes registry_keys.h.

I plan to move the mapping into the platform layer as a version that returns a string, keeping the same name. The buffered ViewKeyPath here then becomes a thin wrapper that runs FormatPath on that result, so registry callers keep both their signature and the overflow failure they get from FormatPath. LogLookupFailure calls the string version and does its own FormatPath. I could leave the logic here and have platform include it, but that is exactly the dependency I want gone. Duplicating the logic would let the two copies drift apart. IsViewedKey was not static, so I still need to check for other callers and any header declaration that has to follow it.

Tests should pin down the old outputs: HKCR getting the prefix, lowercase "software", SOFTWARE\Classes versus SOFTWARE, bare "SOFTWARE" becoming SOFTWARE\WOW6432Node, and "SOFTWAREX" passing through untouched. They should also check that the 64-bit view is never rewritten and that an oversized result still makes the buffered form fail.